When the SMDR link closes, the exchange can be told that call lines were delivered that never reach the journal, because the system keeps acknowledging data the link has not yet taken. Every line the exchange counts as delivered at close must end up in the journal.

CloseLink currently peeks with NetClient1->Waiting() in a loop and feeds only the new part to FSplitter each round. It never takes the bytes off the socket. The loop rests on the belief that the receive window stays shut for them, but the system acknowledges whatever fits in its buffer whether or not we read it. So the exchange can keep sending and see the bytes acknowledged. Whatever arrives after the last peek and before the connection closes is probably dropped, even though the exchange already counts it as delivered.

I replace Waiting with EndReceiving on TNetClient. It calls shutdown(SHUT_RDWR) first, so the system answers later segments with a reset instead of acknowledging them. It then drains the buffer with real recv calls until one returns zero or an error. That makes "what was read" and "what the peer counts as delivered" the same bytes. An ENOTCONN from shutdown is tolerated; any other error is reported. The state stays ssConnected until Close, so the rest of CloseLink is unchanged. A simpler recv loop without the shutdown would still race with late arrivals, so I rule it out.

The SmdrLink header comment and the TNetClient comment both need rewording to match. A test should pace numbered lines through a small send buffer and stop the link while lines are still flowing. It should then check that the journal holds exactly the lines the peer saw acknowledged (tcpi_bytes_acked): none missing and none extra. A second test should end the whole program through Exit and check the same thing.